The Memory tab's Clear, Insert and Delete buttons work on one channel at a time. They change the channel table in place and cannot be taken back, and the confirmation prompts say so ("cannot be undone"). Users editing many channels have to repeat each command row by row, and one wrong click loses data for good.

The grid should let users select several rows with Shift and Ctrl. Clear and Delete should act on every selected row. Insert should add as many empty channels as there are selected rows. Every edit, including Clear All and Modify's OK, should be undoable through Edit > Undo, and the prompts should say so.

When Insert or Delete has nothing to act on in the first bank, the status bar should explain why.

Today the panel's grid is in SingleSelection mode, and every button but Clear All reads currentChannel(). Insert and Delete shift rows by hand inside the first bank (below kFirstBankEnd). They move ChannelRow objects, blank the vacated slot through emptyChannel, set the document's data-changed flag and refresh a model range. Clear and Clear All blank rows the same way. After a Modify, the panel refreshes the row through ModifyDialog::channelEdited. A whole-table refresh is tied to imageReplaced. So every mutation happens directly on the image, and nothing can undo it.

The document now takes edits through CloneDocument::submit(ImageChange). That call applies the after-part, emits channelsChanged, vfoChanged or settingsChanged for the parts that moved, and hands the change to a recorder when one exists, or else marks the data changed when the change is an edit. I want every panel edit to go through that path. Undo then works for free, and the grid follows the document's signals instead of the panel poking the model. Builders such as insertChannels, deleteChannels and clearChannels, probably from the channel-edits header, produce a before/after pair and take a label for the Undo menu, e.g. "Delete 3 channels" or "Modify channel 12". Hand-editing the table and then recording a snapshot would also work, but it would copy the whole image and duplicate the shift logic. I drop emptyChannel. I also drop the panel's own imageReplaced connection: the grid should follow the document's announcements, and I still need to check that something else keeps the model in step on New, Open and Import.

For selection, I switch the grid to ExtendedSelection and add selectedChannels(). It collects the selected rows, falls back to the current channel when nothing is selected, and passes the list through normalizedChannels so it is sorted and free of duplicates. I also add selectChannels(first, last). It clamps both ends into range, makes first current without moving the selection, and selects the whole row block, probably so an undo can re-select what it restores. Modify still acts on currentChannel() alone.

Insert and Delete only make sense in the first bank, because banks A and B keep their places. firstBankSelection filters the selection with firstBankChannels. If nothing remains, it emits the new statusMessage signal naming the command, and the caller returns. Insert uses the first selected channel and the count of selected rows, so the last channels of the first bank fall off its end. Delete takes the whole list, which may be non-contiguous, and relies on deleteChannels to close the gaps. The prompts now start with a shared line saying Edit > Undo brings the channels back. They use a singular wording for one channel and a %n plural for several. Clear All builds the full list 0..kChannelCount-1 with std::iota and clears it as a single change.

In setModifyDialog I connect to channelAccepted instead of channelEdited. The handler submits ImageChange::channels for that one row. The dialog no longer writes the table itself. The dialog test mirrors this: it wires channelAccepted and vfoAccepted into submit, and it now expects that a refused OK, or a record that does not differ, leaves dataChanged false.

Tests should cover several things. Insert with a multi-row selection should shift by the row count and drop rows at the end of bank one. Delete on a scattered selection should compact correctly and blank the tail. Selections entirely in banks A and B should emit statusMessage and leave the image untouched. Clear All should be one undo step. Each command should be reversed exactly by undo. Declining a confirmation should change nothing.